When the SMS spool already holds as many unsent messages as spoolMaxPending allows, every incoming request from a station goes unacknowledged. That includes a station repeating a request the spool already stored, for example because the earlier acknowledgement was lost. Such a station keeps repeating forever, and each repeat also counts as over the limit. A repeat of a request that is already stored should be acknowledged again even when the spool is full. Only genuinely new requests should be held back, and the limit warning should count only those.

Today `DeliveryRouter::store` computes `room` from `maxPending` minus the pending count. For each request past that room it bumps `overLimit` and skips it before building a `Spool::Incoming`, so it never reaches the spool's lookup. The duplicate check lives in `Spool::store`, which fills `in.duplicate`. So a request that is already in the spool, and only needs its acknowledgement again, is treated like a brand-new one and refused. The station never hears back and keeps resending.

I want every request to go through the spool lookup, with over-limit ones marked so they are never inserted. I'll add a `repeatOnly` flag on `Incoming`, set it when `room <= 0`, and have `Spool::store` skip the insert for it the same way it skips duplicates. Its `id` stays 0 unless it turns out to be a duplicate. I could have checked for duplicates in the router before the room test, but the spool already does that lookup within its dedup window, and doing it twice would duplicate logic. After the spool call, a request with `repeatOnly` and not `duplicate` is the real over-limit case. It is counted and left unacknowledged. A duplicate is acknowledged and logged as before. The rejected-number path still applies to repeat-only entries, so I need to check that a rejected repeat-only entry is never handed over.

The critical message now has to be raised after the spool results, since only then do I know which entries were duplicates. A test should fill the spool to the limit, then send a repeat of a stored request and one new request. The repeat should be acknowledged without a new row, and the new one should stay unacknowledged and raise the limit warning once.